The angle-conversion commands and the other entry screens pick their prompts with bare letters such as 'g', 'h', 'f' and 'H'. The same letter means different things depending on which function receives it: 'b' is the degree-of-curve angle prompt in one place and the radius prompt in another. EnterValue also takes a row of unnamed booleans. Nobody can tell from a call site which prompt appears or which entry rules apply, and a wrong letter goes unnoticed. I want every call site to say by name what it asks for, with the same prompts on screen.

In this file, EnterTwoAngles calls EnterDmsAngle with 'g' for the first angle and 'h' for the second. ConvertDmsToDecimal passes 'f'. ConvertDecimalToDms calls EnterValue with the argument list false, 'H', true, false. None of these values explains itself, and the letter sets overlap: for EnterDmsAngle 'a' and 'b' are the delta and degree-of-curve prompts, while for EnterValue 'b' is the radius and 'h' is the PI station. This is a readability problem, and mistakes are easy to make and hard to spot.

The shared fix is a prompt catalogue header that the other callers also include. It gives named codes for DMS angle prompts (AngleName) and for value prompts (PromptName), and EnterValue takes an options struct with designated fields instead of positional booleans. Here I swap 'g', 'h' and 'f' for AngleName::FirstAngleInDms, SecondAngleInDms and AngleInDms. The EnterValue call becomes PromptName::DecimalAngle with default options {}.

Each name must map to the same code the letter did, or the wrong prompt shows up. I also need to check that {} reproduces the old flags. The spiral caller shows the zero-allowed flag is now .zeroAllowed and the second flag is .plainNumber. I still need to confirm that the defaults are zeroAllowed = false, plainNumber = true and the last flag false, which would match the old false, true, false. A test should drive each converted command and assert that the displayed prompt text matches the text before the change. It should also check that zero is still rejected for the decimal angle.